Registering and unregistering devices gets slower as the registry grows. Each sorted insert walks the list up to its place, and each removal walks the list from the head to find the device. With many devices, start-up and tear-down cost grows with the square of the count. Both operations should cost roughly the logarithm of the registry size. Nothing else may change: the list order (case-insensitive by name, the most recently registered first among equal names), safety for concurrent walkers and look-ups, and removal of devices late during process exit.

Today ListAddSorted takes the registry mutex, starts at gFirst and moves forward while CompareNames says the new device sorts after the current one. It then stores the current device as the new device's next and publishes it with a release store into the link it stopped at. Because it stops at the first name that is equal or greater, a newly registered device lands before older ones with the same name, so the last registered comes first. ListRemove walks again from gFirst until it meets the device, redirects the link before it to the device's own next, and leaves that next pointer intact so a walker standing on the device carries on. Both operations are linear in the list length, and that walk is the whole problem.

A back pointer would make removal constant-time, much as the monitor and refresh lists are getting. It does nothing for insertion, though, because finding the sorted position still needs a search. The hash index doesn't help either: it can find equal names but not the neighbours of a name that isn't present. So I want an ordered tree of the listed devices, kept in exactly the list's order, used only under the registry mutex. The lock-free linked list stays as the structure readers walk. A std::set of device pointers with a custom comparator does this. The predecessor found in the set gives the link to write (gFirst for the first element), and the successor gives the new device's next.

The comparator must be a strict weak order that reproduces the current tie rule. Comparing by name alone would merge devices with equal names into one set element. So I add a registration counter, gListSeq, guarded by the mutex, and stamp each device with listSeq when it is linked. Among equal names, the higher listSeq sorts first. A device that is removed and registered again gets a fresh, larger stamp, so it goes ahead of its equals, as the walk did. The stamp must be set before the insert. Find in Unlink depends on key, name and listSeq not changing while the device is listed. Names appear fixed for a listed device, but I should confirm that.

Publication keeps its old shape. The new device's next is stored relaxed first, then the predecessor's link gets a release store, so a walker never sees a half-linked device. Unlink redirects the predecessor's link to the device's next and erases it from the set, keeping the device's own link. ListRemove now returns early when the device is not listed, and again if the set has no entry for it. Devices can leave during exit, after static destructors may have run. So the set is heap-allocated through a function-local static pointer and never destroyed.

The header comments on ListAddSorted and ListRemove need updating to describe the logarithmic cost and the tree, and the class gains the listSeq member next to next. Index rebuilding still walks the whole list, but it happens rarely enough to add only a constant per device.

The test should mix random adds, removals and re-adds of previously removed devices. It should use many names that differ only in case, along with names that land at the head, middle and end. After every step, the walked list should equal the expected order, which is case-insensitive by name with the tie rule above, and FindExisting should agree with a plain walk for every name in the pool. That pins both the tie-break and that the set and list never drift apart.